Editing timer sequences has no fixed, tested rules. Saving, adding, renaming and reordering steps, and deciding when a sequence may be saved, should behave the same wherever the list or builder is used. Saving must replace a known sequence in place and append a new one. Odd inputs, like a blank step name or an out-of-range move, must be handled predictably.

I want the list and builder rules in plain functions beside `TimerSequence`, so they can be tested without any UI. `saveSequence` replaces the first entry with the same id, or appends. That means a sequence deleted while it is open in the builder comes back at the end and is not lost. `addStep` makes a five-minute step named "Step " plus the step count after adding. So after a removal, two steps can share a name. I accept that and say so in the test rather than scanning for a free number. `updateStep` falls back to "Step" for an empty name and returns false for an unknown id. `moveStep` treats `to` as "before the step now there", so the count means "to the end", and an out-of-range `from` should do nothing. `canSave` needs a non-empty name, which may be only spaces, and at least one step.

The test should pin down each of these. It covers replace versus append, including re-appending after a deletion, and the duplicate "Step 3". It checks the blank-name fallback and the failed update, moves to the end and backwards, a bogus index, and the empty versus space-only name.